When the thumbnail command runs under taskset or a container's CPU limit, it still starts one worker per machine core. On a restricted process that oversubscribes the few cores it may use. The worker count should follow the cores the process is actually allowed to run on.

Right now Thumbnails sizes its pool from std::thread::hardware_concurrency(), clamped between 1 and inputs.size(). That value reports every core on the host and ignores the process's affinity mask. Under taskset, or a cgroup cpuset that narrows the mask, we get many more threads than usable cores, and they just contend. sched_getaffinity with CPU_COUNT returns exactly the set we may be scheduled on. I'll put that in a small helper that falls back to hardware_concurrency() if the call fails, and use it in the clamp.

The existing clamp still covers a zero result, since hardware_concurrency() may return 0 and the lower bound is 1. It also keeps the pool no larger than the number of inputs. This needs sched_getaffinity and CPU_COUNT from <sched.h>, which are Linux/glibc-specific, so non-Linux builds probably need a check. A test should run the command under a narrowed affinity mask and confirm the thread count matches it, capped by the input count.